The dev backend's frame checker, its reports, its command sender and the backend core all take frame type names and the per-frame sample limit from the agent's own protocol header. That makes the checker a mirror of the agent rather than an independent judge. If someone renames or changes a constant on the agent side, the dev backend silently follows, and drift between agent and wire contract goes unnoticed. I want the dev backend to hold its own statement of the wire vocabulary and check agents against that. Validation and reply behaviour should stay as they are today.

Right now the frame checker includes net/protocol.h. Its frame_rules table is keyed on the agent's TYPE_AUTH, TYPE_HEARTBEAT, TYPE_METRICS, TYPE_COMMAND_ACK and TYPE_COMMAND_RESULT. The metrics check, which flags an empty samples list or one longer than MAX_SAMPLES_PER_FRAME, uses the agent's limit. The report summaries, the CommandSender and the backend core do the same. Every answer the backend sends (auth_ok, auth_error, heartbeat_ack, metrics_ack) is built from the agent's constants. Because the checker borrows the very names it is supposed to verify, a mistaken edit on the agent side changes both sides at once.

I'll give the dev backend its own copy of these names and the sample limit in a wire namespace, declared in devbackend/frame_check.h. Every dev-backend file that needs them will take them from there. The checker can then drop net/protocol.h entirely. The report file and the command sender can swap that include for frame_check.h. The backend core is different: it still calls parse_message and serialize and catches ProtocolError, so it probably keeps net/protocol.h alongside the new header.

That file will see both sets of names at once, which is why I'm qualifying every use as wire::TYPE_* rather than putting the copies in the enclosing dorvane::devbackend namespace. With the qualifier, it is always clear which vocabulary a line compares against, and nothing can quietly resolve to the agent's constant. The namespace has to cover the reply types too: TYPE_AUTH_OK, TYPE_AUTH_ERROR, TYPE_HEARTBEAT_ACK and TYPE_METRICS_ACK. It also needs MAX_SAMPLES_PER_FRAME, whose value must match the current limit so the bounds check keeps rejecting exactly what it rejects now.

Tests should confirm that each of the five frame kinds still passes the checker with a well-formed body. A metrics frame with zero samples, or with one more than wire::MAX_SAMPLES_PER_FRAME, should still produce the same violation message. The backend should still answer auth, heartbeat and metrics frames with the same reply types. A separate test that deliberately compares the wire constants with the agent's is worth considering, since that is the one place where coupling the two is the point.